Charts saved as SVG name the interface font families, such as "Microsoft YaHei", in their text. On this application's machine those families are drawn in whatever face is installed in their place, for example the installed CJK face. A browser or editor that opens the SVG elsewhere knows nothing of that substitution. If it lacks the named family, labels can lose their glyphs. Saved charts should carry enough font information that their labels still render outside the application.

ChartSvg renders the chart view through a QSvgGenerator into a buffer and returns the bytes unchanged. Every text element carries a font-family attribute holding the family name the painter was given. Qt resolves that name to a real face through QFontInfo, but the SVG only keeps the requested name. Another renderer that lacks the family falls back on its own default, which may have no CJK glyphs. I want each named family to be followed by the face Qt actually draws, so the file lists both: the requested family first, then the shown face.

I'll post-process the generated bytes rather than set fonts differently before drawing. Changing what the chart asks for would alter the on-screen rendering, and QSvgGenerator gives no hook for fallback lists. A regular expression over font-family="..." matches only single bare names: no quotes, no commas. That leaves already-composed lists alone. When QFontInfo reports an empty family, or the same one, the attribute stays untouched. I HTML-escape the shown face's name before writing it into the attribute. The requested name can't hold a quote, since the pattern excludes quotes and commas. A test should save a chart whose labels use a substituted family and check that the SVG's font-family attribute lists both the requested and the shown face. It should also check that an unsubstituted family stays as it was.